Feature names such as "forward" and "forward_analysis" are typed as bare string literals wherever they are checked, in the market failure parsing and in the signed-in user's access flags. A single typo would silently deny or grant nothing, and nothing ties these spellings together. Callers should use one shared, named set of feature names instead.

Right now CurrentUser::hasFeature and scopes take any QString and look it up in the features map. A feature counts as granted when its scope list is not empty. Nothing in this header says which names are valid, and the comment only describes the emptiness rule. Elsewhere, forwardLockOf compares the 403 details' "feature" value against QLatin1String("forward") and "forward_analysis". If the server's spelling and a caller's spelling drift apart, hasFeature just returns false. I am collecting the names in a net features header, with constants like kForward and kForwardAnalysis. MarketFailures will use them, along with named HTTP status constants in place of 409, 422 and 403.

For this header I keep hasFeature taking a QString rather than an enum. The map comes straight from the /me JSON, and an unknown name must still work and simply read as not granted. I include Features.h and point the comment at it, so callers know where the valid names live. A test should check that hasFeature on each named constant matches the scopes /me returns, including the case where a feature is present with an empty scope list. Other callers that still pass literals probably need to switch over to the constants too.